When a job resumes from a big input file, the front end sits silent for a long time. It shows nothing until the first prime is reported, which can take minutes. Users can't tell whether the tool is working or stuck. While such a file is read, each front end should show how far the read has got: which pass it is on, how much is done, and how fast.

Today the worker posts log lines, progress, algebraic counts, a range and an end marker through TextSink, and the posting helpers here each forward to the sink when it isn't null. Nothing reports on the reading of the input file. That read makes two passes, one checking every line and one loading the bases, and it happens before any progress record exists, so the terminal status and the GUI have nothing to draw. I'll add a reading record carrying the pass, bytes read, bytes total and seconds since the pass began. It gets a PostReading helper that follows the same null-sink pattern as its siblings, plus a WorkerRecord::Reading constructor for queue-based front ends. The sink's virtual method gets a no-op default, so a sink that doesn't care can leave it alone.

The text formatting lives here in FormatReading, which the terminal display uses, while the GUI words it its own way as a percentage. The rate is guarded against zero seconds. Sizes switch from MB to GB at 2e9 bytes total, so a large file's figures still visibly change. A test should check the pass-1 and pass-2 wording, the MB/GB boundary at exactly 2000000000, and a zero rate when seconds is 0.